Counting packings for a large puzzle can run for hours or days across many tasks, and if the process is interrupted all finished work is lost and the whole count starts again. I want each finished task's count to be recorded as it completes. A restarted run should add those recorded counts without searching them again, refuse a record that belongs to a different task list, and report progress that includes the tasks already done. If recording a result fails, the run should stop soon after rather than keep searching for results it cannot keep.

Right now `Count<M>` and `CountLinked` each call `RunTasks<TaskCount>` directly over the shard's task indices `mine`. They build a `Searcher<M>` or `LinkedSearcher` over `mine`, add every result through `AddTask`, and always return true from the consumer. Both `Run` methods take the stop flag but ignore it, so once a search begins it runs to the end. No task result outlives the process.

I'll pass a journal through `CountPackings` into both paths. The two call sites are nearly identical, so rather than add journal handling to each, I'll pull the shared flow into one template, `RunCounts`. It takes a factory for the searcher and a `kind(i)` lambda that returns a task's symmetry and weight. It first calls `journal->Begin(sums.tasks, sums.taskFingerprint)` and returns early if that refuses, so a journal from another puzzle or task list is never mixed in. It then walks `mine`. Tasks that `Done(i, count)` already knows go straight into `AddTask`. Everything else goes into a `todo` list. Only `todo` goes to `RunTasks`, and each result is passed to `journal->Finished`, whose return value becomes the consumer's answer.

The searchers index `mine_[k]`, so I can build them over `todo` instead of `mine` with no other change, and `k` in the consumer maps through `todo[k]`. I considered leaving the task list alone and having each searcher look up the journal and return the stored count, but that would still schedule every task through the workers and move journal access into the worker threads. Filtering first keeps the journal on the consumer side. Progress is offset by the number already recorded, so `TasksDone` starts at `before` and still reaches `mine.size()`. With a null journal, `todo` equals `mine`, and the behavior should match today's.

When `Finished` returns false, `RunTasks` probably sets the stop flag and stops taking results. A long search would still run to completion, so I'll hand the flag to the search engines via `ListTo(nullptr, &stop)`. For `exact_` and `fixed_` this happens at the start of each `Run`, and it also applies to the per-task `invariant` LinkSearch. That way they can give up early. Whatever count an abandoned search returns is discarded, which the new comment on `Run` states.

`TaskCount` has to move out of the anonymous namespace, because the journal needs to store and hand back the same type. I'll look at where it lands and at how the journal encodes it. `AddWeighted` now receives a `BigCount`, which suggests the per-task count can grow wider than 64 bits. So before narrowing for the multiply, it checks `count <= UINT64_MAX` and reports overflow past 2^64 as it already does for the product and the sum. The early full-board return `{1, 0}` still fits. I also need to update the header declaration of `CountPackings` and its callers for the extra argument.

Tests should check that a run interrupted partway and then resumed with the same journal gives sums identical to an uninterrupted run, both for bitmask puzzles and for linked ones. They should check that a journal with a different task count or fingerprint is refused. They should check that a failing `Finished` ends the run without adding further tasks. Progress reports should begin at the number of recorded tasks and end at `mine.size()`. Finally, a per-task count above 2^64 should register as overflow and not be truncated.